The RoundedSines test only checks that the first `count` outputs match `RoundedSine` one by one. It never checks that the batch call stays inside its output buffer. A write one element past the count would go unnoticed. The test should catch such an overrun.

The test runs `RoundedSines(xs.data(), ys.data(), count)` under three x87 control words. It then compares each `ys[i]` bit for bit with `RoundedSine(xs[i])`. Today `ys` is sized exactly `xs.size()` and zero-filled, so a stray write past the end lands outside the vector. That is undefined territory the assertions never look at. If the batch routine's loop or any unrolled tail ran one step too far, this test would still pass.

I will allocate one extra element and fill the whole buffer with a sentinel, 2.0. No sine can produce 2.0, so any write there is visible. After the call I will check that the last element still equals the sentinel. The per-element comparisons keep using indices below `xs.size()`, so they are unaffected. I am guarding only one past the count, which catches the off-by-one case. A guard before the start would need an offset pointer, and I am not adding that here.